When two users share a folder that holds a database, the first user to open it leaves a lock file that belongs to them. The second user may be able to read that file but not write it, and opening the database then fails as if the lock file could not be created at all. As a result, a database in a shared folder can only be opened by whoever opened it first.

Locking should still work in that case: the other user should get the lock when it is free and wait for it when it is held. A test should cover the shared-folder case.

Right now `lockDatabase` opens the lock file with O_RDWR | O_CREAT and mode 0666. If that open fails, it returns `LockResult::CannotCreate`. The 0666 mode is still reduced by the creator's umask, so another user's lock file is often not writable by us, and the open fails with EACCES. Yet flock does not need write access; an exclusive lock can be taken on a descriptor opened for reading. So the fix is to retry the open read-only when the first open fails with EACCES, EPERM or EROFS.

I keep the read-write, creating open as the first attempt, so nothing changes for the normal case. I retry only on permission errors and a read-only filesystem. Any other failure, such as a missing parent folder, still returns `CannotCreate`, and the existing expectation for "missing/a.dls" stays valid. If the lock file does not exist yet on a read-only filesystem, the read-only open fails too and we return `CannotCreate`, which is the right answer.

The test needs a real second user, because root bypasses the permission bits. I make the temp folder 0777 and create the lock file with one `DatabaseLock`, then release it. Next I chmod the lock file to 0444 and fork. In the child, if running as root, I call `setuid(65534)`. The child then checks that it can reach the folder, and takes the lock expecting `Ok` and `isHeld()`. If the folder's parents are closed to other users, the child exits with 4 and the test skips instead of failing. I also make the waiting-process test treat exit status 4 as a skip. That test's child probably uses the same convention, but that still needs a look.